Forms laid out for a larger screen can open partly off the visible work area on a smaller one. Their title bar or edges are then out of reach. When such a form is about to be shown, it should be moved just far enough to fit inside its screen's work area. A form that already fits should open where it is placed, and a window the user has moved should stay there.

Tab is also broken in windows with a single child, such as a form holding only a page control. Tab stops at the last control instead of wrapping to the first, and Shift+Tab does not wrap to the last.

Today TFormPeer::Sync takes the form's Left and Top as they are and resizes the window to them, whether or not that rectangle lies on any screen. I want the clamping to happen only while the window is not yet shown. If Sync ran it every time, it would undo a user's move or keep pulling a window back. I ask FLTK for the screen the rectangle belongs to, using Fl::screen_num with the position and the computed width and height. I take that screen's work area and clamp Left and Top so the window stays inside it, using max and min as far as needed. I write the result back into the form so form and window agree. If the work area has no size, I leave the position untouched. When the window is larger than the work area, the max wins and the top-left corner lands at the work area's origin. That is the sensible choice.

For Tab, FLTK groups only move focus among several children. A window whose only child is a page control has nowhere to go, so Fl_Double_Window::handle returns 0. When an unmodified Tab or Shift+Tab goes unhandled, I call take_focus() so focus comes round again. Ctrl, Alt and Meta combinations stay with whoever wants them. Memos need to give up Tab, and children must be ordered for reading, but those changes live in other files.

Tests should place a form beyond the work area and check where it lands. They should also check that a form which fits is not moved, and that Tab wraps in a one-page-control form.